Writing an unversioned shotfile currently changes it in place. Opening it for a new write empties it at once, and closing cuts it to its used length. Any reader that has the earlier copy open or mapped sees its file shrink or change under it, and its reads break. A discarded write also leaves the file empty. What is wanted is that readers keep the contents they opened until they close. A completed write should replace the file as a whole, and only at the close. A discarded or failed write should leave the file exactly as it was.

Today open_unversioned opens the existing file O_RDWR, or creates it empty, and takes the lock. For edition -1 it calls ftruncate(fd, 0), and the descriptor it returns becomes mmap_fd, which the handle writes through. The close in close_file cuts the file to ra_next, applies closed_mode for disp_lock or disp_noddb, and closes it. For disp_discard it truncates the file to zero. All of this acts on the same inode that readers have open and mapped. An empty file or a shorter length pulls pages out from under their mappings, and a rewrite in place changes the data they are reading. A discarded write destroys the old contents.

So the handle must write into a different inode and swap it in at the close. I will create a new copy beside the file with mkostemp, under a hidden name built from the archive name. It has to live in the same folder, because rename only replaces atomically within one filesystem. The creation mode is subject to the umask, so I fchmod the copy to the file's own mode, or to file_mode for a new file. The name goes into the descriptor as IO.new_copy, which has 24 bytes. A name that would not fit fails with ENAMETOOLONG rather than being cut short. The original file stays open and locked as IO.held_fd, so other writers are still kept out by the same lock they already take. Locking the new copy instead would not achieve that. For edition 0 the old contents must be carried over, so read_contents reads from held_fd into the new image rather than from the descriptor it maps. For edition -1 the length passed back is 0. The separate fstat in open_file goes, because open_unversioned now reports the length itself.

There is a race to handle. Once renames replace the file, a second writer can open the name and then wait for the lock. By the time it gets the lock, the first writer may have renamed a new inode onto the name. That second writer would then hold a lock on an orphan. After locking, I compare the fstat of the held descriptor with a stat of the path. If the inode or device differs, I report fopen_code::locked, just as if the lock had been refused.

At the close, close_unversioned applies FTRUNC_C and the closed_mode fchmod to the copy, so both carry over to what becomes the file. Then it runs fsync before rename, so a crash leaves one whole version. If fsync or rename fails, the copy is unlinked, the file stays as it was, and the result is 2 unless the fchmod has already made it 3. A discard simply unlinks the copy. Closing held_fd at the end releases the lock. A slot with an empty new_copy has nothing to install, so it is only closed and answers 2.

Every failure path has to clean up the new state. The give_up lambda in open_unversioned removes a copy that has already been made. abandon_file and the Opening destructor go through drop_new_copy, which unlinks the copy and closes held_fd. A file that this open created empty only to hold the name and the lock is unlinked too. The Opening destructor now picks the unversioned branch on slot_.noed rather than on created_. The descriptor struct needs the two new fields, and open_shotfile must start held_fd at -1.

A test should map an unversioned file from a reader, open it with edition -1, write, and close, then check that the reader's mapping still holds the old bytes and that the name now holds the new ones. It should also check that a discard leaves the file byte-for-byte unchanged, and that the mode survives the swap. No hidden copy should remain after the close, the discard, or a failed open. A second writer should be refused while the first writer holds the file.